Holding an arrow key over a folder of large photos only gives quick, coarse previews while each decode finishes inside the hurry window. Once one picture takes longer than that window, the next key, which was waiting all along, is treated as if the user had paused, so it gets a slow full decode. Browsing should stay hurried for as long as keys keep coming right after each picture is ready.

Right now `decode` decides `hurried` by comparing the time against `m_lastDecode`, and it stamps `m_lastDecode` with the start of the current call. The gap it measures is therefore from the start of one decode to the start of the next. A whole decode of a large picture can take longer than `m_hurriedWithin`, so a key queued during it looks like a leisurely request. The fix is to measure from when the previous picture was had. I'll stamp `m_lastDecode` when `decode` leaves, and also copy it into `m_lastDecodeShared` under `m_mutex` so the worker keeps the true time of the user's pause. The `notify_all` moves to that exit point too.

`decode` has several ways out: a prepared picture may be used, or the file may be decoded afresh. So I'll use a `qScopeGuard` rather than repeat the stamping before each return, and it covers exceptions as well. The check itself still reads the old stamp at entry. The header comment on `kHurried` needs rewording to match. A test should use a 20 ms window and decode a large picture whole, which takes far longer than that. The next picture, asked for right away, should then come back coarse, at 300 × 225 × 3 bytes. The hold-down benchmark is probably worth running at natural size as well as fitted.